A quoted string value in a .reg hive that contains an embedded NUL (for example "ab\0cd") currently keeps everything after the NUL when it is read. The same value stored in a hex form reads back cut at the first NUL. A string value should end at its first NUL when read, and should stay that way after the hive is rewritten, so that the two forms agree.

Today ParseData handles a quoted value by reading it with ReadQuoted, marking the entry kString and moving the text in whole. An embedded NUL byte survives, so RegGetString returns "ab\0cd" instead of "ab". There is a StripTrailingNul helper, but it only pops NULs off the end. Reusing it would leave "ab\0cd" as it is, and that disagrees with how the hex forms read back. What I need is truncation at the first NUL. I'll add a small StripFromNul that resizes to the smaller of the size and find('\0'). When npos comes back, the min keeps the whole string. I'll apply it only in the quoted-string branch.

A rewrite then serializes "ab" and not the tail, so the cut persists. The test writes the raw bytes with the NUL in them and expects "ab". It then sets an unrelated DWORD twice to force rewrites, and after each one checks that the string still reads "ab".